Printing a sheet band by band appears to cost far more in clipping than drawing the same page in one piece. Each face's clip outline should be scan-converted once for the whole page, however many bands the face crosses, and faces with identical outlines, such as the two discs, should share one. A clip mask should cover roughly the clipped shape rather than the whole page. This matters because high-resolution printing splits the page into many bands, so repeated clip work adds up quickly.

Today DrawBand draws every face that comes within a pixel of the band's rows, passing Clip and Printing. The preview and single-face paths go through DrawLabelOnPage, which takes two bare booleans, printing and design, and always adds Clip. I want to be able to measure what clipping costs. I expect that to show each band building its own clip regions, and possibly page-sized masks. I think the canvas handle should count regions built and report the largest mask, but whether those counters exist, and how they are cached across bands, still needs a look. The caching probably has to live on the canvas handle, because the banded path reuses one canvas for the whole page.

Two bare booleans are easy to pass in the wrong order, so DrawLabelOnPage will take a TDrawOptions. The preview will build one set of options with Design and Clip. DrawBand will pass only Clip, because Printing no longer needs to ride along there. Every caller has to be updated, including the sheet-renderer test that checks truncation, which now passes just Clip. The header only needs a forward declaration of TDrawOptions.

The tests need helpers that draw a renderer's page in one piece and band by band into one reused band canvas, and read the counters back afterwards. For the picture sheet, the one-piece draw should build five regions: disc, spine, case, tray card and jewel front, with spines and cases sharing theirs. Banding at 1500000 / PageWidth rows must build the same number of regions. The largest mask must be positive and no larger than the disc's placed square plus a small margin, since the outline reaches a unit past the face. For the single-sheet renderer, both discs should share a single region, and 101-row bands should give the same count.